The communication error dialog's source file does not follow the project's formatting style. The constructor's signature and its window-flags call run past the column limit, and a short `if` in `Ask` is split across two lines. I want the file formatted to the house style, with no change in behaviour, so that the dialog work that comes next produces clean diffs.

The code in `CommErrorDialog` works. The constructor builds the UI, sets fixed-size dialog window flags and connects each button to `Choose`. `Ask` centres the dialog on the primary screen and runs it. It then returns the stored `choice_` if one is set, and otherwise falls back to Retry or Abort depending on `Link.ErrRetry`. The only problem is layout. The constructor line and the `setWindowFlags` call are longer than the limit the formatter now enforces. The early return in `Ask` is on two lines, but the style puts a short `if` body on the same line. The button `connect` lines already fit, so they stay as they are.

I will run the formatter rather than wrap lines by hand, so the result matches what it produces elsewhere. The helper in the dialog test and the wrapped expectation in the link test are probably reflowed in the same pass. Nothing semantic changes: the flags, the `setFixedSize(size())` call and the fallback logic stay identical. No new test is needed. The existing dialog tests still need to build and pass, as a check that nothing was altered by accident.